Safety copies of cate.mdb pile up in the 备份 folder, but nothing in the program lists them or puts one back. After a bad deletion or a damaged database, the cook cannot recover. I want a way to list the copies and restore one, even while another program has the database open.

Today the backup header covers making copies, checking for an edit copy dated a given day, and pruning. There is nothing that reads the copies back. A restore needs two things. The first is a listing of every copy in FolderOf(databasePath), newest first. Each entry carries its local time and reason, taken from the file name, plus the dish and category counts when the copy opens as a catalogue, or the reason it does not. The second is an operation that puts a chosen copy in place of the database.

I won't just rename the copy over cate.mdb. Another program may hold the file open and would keep the old inode. Instead I copy into a temporary "<db>.restoring" file and probe it. Then I write it over the live file with sqlite3_backup in one target transaction, so that any failure leaves the database untouched. If the database is missing, the checked file is renamed into its place. Either way the temporary file is removed afterwards.

Other parts have to change with this. Startup offers the newest readable copy when cate.mdb is missing or damaged. The data folder must not seed starter dishes when copies exist. The test pins down several things: a junk copy is listed with its problem and refused without touching the data; a good copy restores into a file held open elsewhere; and the offer at start keeps the damaged file aside.